The make-demo command of zelctl still builds its helper steps as shell command strings. It runs espeak-ng and sox through the system shell with hand-made quoting, finds those tools with a shell `command -v`, and reads TMPDIR directly for its scratch folder. That ties it to a POSIX shell and makes its behaviour depend on quoting text correctly. I want make-demo to start these programs directly and to use the project's shared desktop helpers. It should also fit the new command framework that the other commands now use. The output files, their names and the voice fallback should stay as they are.

Today `MakeDemoCommand::Execute` does everything in one function. It parses its own arguments, including `--synthetic` and the passphrase options, and rejects anything but exactly one folder. It resolves the passphrase and creates the folder. It then probes for espeak-ng and sox by running `command -v` through `std::system`. For each script line it builds one shell string that chains espeak-ng and sox with `&&`, passing the file paths and the text through a `Quote` helper that wraps each in single quotes. The scratch folder comes from `TMPDIR` with a `/tmp` fallback and is passed to `mkdtemp`. Last, a loop computes each call's wall-clock time and writes the recording.

The shell is the problem. Every line of spoken text passes through the quoting, so the result hinges on `Quote` escaping every character right. Redirection to `/dev/null`, `command -v` and the `/tmp` default all assume a POSIX shell. The project already has helpers in platform/Desktop.h. I plan to use `zel::FindProgramOnPath` (which also reports whether the file is executable), `zel::RunProgram` (which takes an argument vector) and `zel::TempFolder`. With those, no shell is involved and `Quote` can go. I keep the two programs as two separate calls, and sox runs only when espeak-ng succeeds, as the `&&` did before. The `nullptr, true` arguments to `RunProgram` probably mean "no captured output, keep it quiet", which replaces the old redirection. I still need to confirm that against the header. `TempFolder()` gets the pattern appended with no separator, so it probably returns a trailing slash. I need to check that too, or the folder ends up as a sibling rather than a child.

At the same time the command moves to the new framework that other commands such as schedule, info and archive are taking up. Registration no longer carries the name string. Options are declared in `Options()`, built from `zel::cli::PassphraseOptions()` plus `synthetic`, and `Execute` receives an already parsed `ArgParser`. The old "needs exactly one folder" check leaves this function, yet `Execute` still reads `Positional()[0]`. I need to make sure the framework enforces one positional argument for make-demo, probably through the command's declaration elsewhere, before relying on that index. When passphrase resolution fails, the function now returns `kExitFailure` instead of `kExitUsage`. An empty passphrase still goes to `UsageError`.

I also split the long function into `VoiceLines`, `CallTime` and `WriteCall`, which makes each piece readable on its own. `CallTime` turns the "take yesterday if today's time is still to come" branch into a loop of at most two attempts. That fixes a small flaw. The loop also tests a copy, so `mktime`'s normalisation no longer touches the value it returns. The stamp, the file name and `startTime` via `timegm` are computed just as before.

The edge cases to keep in mind are these. If espeak-ng is missing or not executable, the tool check must say false. If either program fails partway, `VoiceLines` must clear `speech` and fall back to the formant tones, and the warning on stderr must still appear unless `--synthetic` was given. A call scheduled later today must land on yesterday, including across a clock change.

Tests should pin down several things. A run with `--synthetic` writes one file per entry in `kCalls` with the expected `user-YYYYMMDD HHMMSS.zel` names. It prints the passphrase line, and the encrypted recording opens with it. A wrong option count or an empty passphrase gives a usage error. A fixed `now` shortly before a call's hour yields the previous day's date. Where the tools are available, a line containing a single quote should still come out as speech.